The serve test polls with its own hand-written loops (200 tries, 50 ms apart) while it waits for the well-behaved client to get a new frame and for the server's thread count to return to idle. These waits ignore the slow-machine factor the other test waits honour. I want them to use the shared, slow-scaled wait that the rest of the suite moves to, so slow runs don't flake.

In BadClientsEndOnlyTheirOwnSession, two waits are open-coded: one spins until talker.frames() moves past served, the other re-reads serve.child.threads() until it equals idleThreads. Each stops after 200 sleeps of 50 ms, a fixed wall-clock limit with no kSlow scaling. Meanwhile waitSessions, waitAvailable, openReady and other tests each carry their own copy of the same deadline loop with different sleep intervals. I am adding one helper in the shared test support: it takes a predicate and a timeout in seconds, multiplies the timeout by kSlow, polls every 5 ms, and returns whether the predicate held. That beats yet another copy here, and it beats reusing waitSessions, which is tied to the session count.

For the frame wait I can ignore the helper's result, because the EXPECT_GT right after it still names the misbehaving client on failure. For the thread wait I assert the helper's result directly. The old code kept the last reading in a local. Now I report threads() again in the message alongside idleThreads. That second read may differ from the one that failed, but it is good enough for a diagnosis. Both waits get 10 s before the slow factor, which keeps their timeouts at the old 10 s limit on a normal machine.